Every write to an asynchronous protocol takes the protocol lock, even though it only copies the packet into the scheduler's queue. Logging threads therefore queue up behind each other and behind Connect and Disconnect, which defeats the point of the async mode. Writers should enter the queue without that lock. The current guarantees must still hold: nothing is written after the disconnect, writes before a connect are refused, reconnecting works, teardown is clean, the queue's byte limit is kept, and commands are never dropped, even when many threads write at once.

Today WriteItem takes FCriticalSection for both modes. In async mode it then calls FScheduler->ScheduleWrite. The lock does two jobs. It keeps FScheduler alive while the write is in progress, and it orders the write against Disconnect. Disconnect optionally clears the queue under the same lock, schedules saDisconnect, moves the scheduler out and joins it. So a write either lands before the disconnect record or finds no scheduler. If I drop the lock, both jobs need another mechanism.

For lifetime, I'll stop destroying the scheduler on Disconnect. It stays in FScheduler until the protocol's destructor. The protocol gets an atomic FRunning pointer that writers load with acquire. Connect starts the scheduler and queues saConnect, and only then publishes the pointer, so writes always follow the connect. Disconnect exchanges the pointer to null. A writer that loaded the pointer just before that still holds a live object. For ordering, the scheduler itself has to turn late writers away. I'll replace FStarted, FStopping and the lock-guarded FStopped with two atomics. FClosed starts out true and covers "not started" as well. FStopped is written under FLock.

A new Close sets FClosed under FLock, optionally clears the queue, and wakes throttled writers so they give up. It then enqueues the disconnect with a closing flag that bypasses the closed check. Enqueue already re-checks after reserving room and marks the record dropped if a stop raced in. That check now tests FClosed and skips the closing record, so nothing can land after the disconnect. EnqueueSlow checks the same condition on every pass. Start now keys on FThread.joinable(), so it can run again after a Stop, and it reopens the queue. Stop joins unconditionally once it knows the thread is joinable. The worker's stop checks in Execute and SpinForWork read FStopped.

Taking writes out from under the protocol lock exposes a weakness in the over-limit path. After DropOldestLocked(source.Size), the current code adds its share regardless. But DropOldestLocked stops at a record whose header word is still zero, meaning another writer is still publishing it. Writers outside FLock may also take the freed room first. So the limit can be overshot. DropOldestLocked will report through a blocked flag when it stopped for that reason. The caller then loops: it retries TakeShare and drops one more write when it can. If it is blocked, it unlocks, yields, relocks and rechecks stopped/closed. If nothing is droppable and nothing is blocked, only commands remain. Since commands are never dropped, it goes in beyond the limit rather than spinning.

Other pieces have to follow. ScheduleWrite no longer tests FStarted, because FClosed covers that. BeginDispatch reads FRunning instead of FScheduler. The destructor nulls FRunning before clearing and stopping. WriteItem's deferred wakes become a plain local, because there is no lock to release first. The header comment on hooks should say that async writes enter the queue without the protocol lock. The error-handler comment in Disconnect now refers to the protocol being disconnected rather than having no scheduler.

Tests should cover several cases. Many threads writing while another calls Disconnect: no packet processed after the disconnect, and no crash. Connect, Disconnect, Connect on the same protocol still delivers writes, which checks that Start really restarts and reopens. Writes before Connect are refused. Many concurrent writers against a small async.queue keep the queued bytes within the limit, except when only commands are left. A dispatch queued under that pressure is never dropped. Destroying the protocol while writers are active is worth covering too.